Read-only SITE queries go one at a time. Each one waits a full round trip for its reply before the next is sent, which makes long runs of queries slow on high-latency servers. The goal is to send several queries before their replies come back, up to the site's window. Servers that do not answer queries sent early should fall back to one at a time without losing their replies or getting out of step.

Today WriteCommand checks that the command may be sent, marks it written, masks secrets into m_currentCommand and writes it with its CR LF. On any failed write it calls Lose at once. That is correct when only one command is in flight. With queries pipelined, though, a write can fail while replies to earlier queries have already arrived in full, and dropping the connection at that point throws those replies away. So I am splitting the write into WriteCommandKeepingReplies, which hands the failure status back through `failed` and leaves the loss to the caller. WriteCommand becomes a thin wrapper that calls Lose only when the status is not Ok. A refusal from CheckSendable leaves `failed` at Ok and still returns false without losing anything.

The untried-pipelining probe needs a wait that can time out without hurting the connection. AwaitReply uses the channel's AwaitInput. On TimedOut it returns false and keeps the connection, because nothing was read and the two sides are still in step. Any other non-Ok status calls Lose and returns true, so the read that follows finds the connection gone. ReadUnsolicited and a LoseConnection wrapper become protected so FtpControl can use them. Tests should pin down three things: a timeout keeps the connection, a failed write while replies are outstanding leaves those replies readable, and a refusal never loses the connection.